The panel widget repaints every time one of its property setters runs, even when the new value is the same as the current one. Callers that push the same settings over and over, such as those syncing from a model or timer, cause a steady stream of needless repaints. Setting the font, bold flag, rounding, border, colours or gradients to the value already in place should do nothing. A real change should still trigger a repaint. The LED widget's text colour setter has the same problem.

Right now every setter on TBCPanel ends in an unconditional update(). setFontHeight is an extra problem: when px is not positive, it skips the assignment but still calls update(). setRounding and setBorderWidth clamp to zero with std::max and assign the result. setColour1 and setColour2 each change half of two gradient parts and then call update() themselves. None of them compares the new value with the old one first.

For each setter I want to normalise the input first, clamping or converting to TColor, then compare it with the stored field and return early if they match. Clamping has to happen before the comparison, so that a negative width counts as equal to a stored zero. For the font, I compare the pixel size and the bold flag separately, and the whole QFont in setCaptionFont. I want setColour1 and setColour2 to go through setGradients, so the gradient comparison lives in one place and is not copied three times. That means TGradientPart needs equality, and a defaulted operator== in the header covers it. Gradient1 and Gradient2 are public, and the press effect swaps them in place. So setGradients has to compare against the current contents of the members, not against a cached copy of the last arguments. I'll leave a comment saying so. TLed::setTextColour gets the same early return.

Tests should check three things. Setting an identical value, including a zero or negative height, causes no repaint. Setting a clamped equivalent, such as rounding -5 when it is already 0, causes no repaint. A real change to any field does repaint. There should also be a test that calls setColour1 after the gradients have been swapped externally, to show that it compares against the swapped state.